The comment on KeepReadBytes in DeviceSettings leaves readers guessing. It does not say whether a list's kept bytes are still written after its text is typed over. "A load" is ambiguous, and "keeps new ones" suggests accumulation. The comment should state exactly when kept bytes apply and what forgets or replaces them.

Today the comment says a list's kept bytes are used "while it has no selection". A reader can take typing into the list's text as giving up those bytes. Under the stated rule it does not: typed-over text still leaves no selection. I want the comment to say so outright. I still need to confirm that the list encoder really behaves this way, since I am describing it, not changing it. "A load" could mean a device read as easily as loading a settings file, yet only the file load selects an entry. So I name it "settings-file load".

"The next read of the block keeps new ones" hints that old and new kept bytes pile up. What I intend is that a later read replaces them. This is only a comment change, so nothing else in the class moves. If tests exist around the encoders, they should pin down two cases: a typed-over list with no selection still writes its read bytes, and a second read overwrites what the first kept.